When the serial port cannot be opened, the failure message and the recording's origin are put together from separate pieces: the settings' COM number, the device path, and a bare errno. They can disagree, and an unassigned COM port is not reported at all. I want one record of the last open attempt: which COM port, which device, and why it failed. Then messages and recordings name the same port and reason.

Today SerialLink keeps devicePath_ and openError_ as separate fields. OpenPort just forwards PortDevice(portIndex) to OpenDevice, even when that device string is empty. Callers then rebuild the COM name from the settings index and classify the errno themselves. I'm replacing both fields with one PortOpenError, failure_. It holds a reason, the errno, the COM name and the device path. OpenDevice resets it to None with the path. FailOpen fills in the reason via PortOpenReasonFor and stores the errno. DevicePath now reads failure_.device. OpenPort takes the COM name from PortName with the trailing colon dropped. If the index maps to no device, it closes any open port, records NotAssigned and returns 0. It does not try to open an empty path. Otherwise it opens the device and stamps the port name onto the result.

OpenDevice leaves port empty. That is deliberate: a path given on the command line has no COM number. The view, the CounterLink interface and the fake link all have to switch from OpenError/DeviceName to LastOpenError. The tests should pin down the reason InUse for a held or flock'd device, the errno ENOENT and ENOTTY, and "COM4" with NotPresent for a missing port.